Saving an encrypted file runs scrypt for about a second, and today typing is held off during that time. We want the user to be able to keep typing while the save is under way. When that happens, the document should still show as changed afterwards, and closing should ask again whether to save. Undoing back to the exact text that was written should count as unchanged. Also, no passing copy of a possibly decrypted text, such as undo records or text handed to input methods, should be left unwiped in memory.

Right now SaveFile reads the view's bytes in place while input is held off. When the save finishes it calls SetModified(false), which closes the current run and sets cleanState_ to the present history state. Once typing goes on during the encryption, that is wrong. The state at the end of the save no longer matches the text that was written, so edits made meanwhile would be marked clean. The fix is to capture the history state when the snapshot is taken and apply it afterwards. TextDocument gains Mark, which closes the run so that further typing does not join the marked step, and MarkSaved, which sets cleanState_ to the marked state and clears modifiedBeyondHistory_.

There is one edge case. If the whole text is replaced through Assign/Reindex, history_ is cleared and its state could come to equal the marked one again. Or SetModified(true) may be called after the mark. In either case the text written is not what is there now. So I keep an era_ counter, bump it in both places, and have MarkSaved do nothing when the era differs. A plain state comparison would not catch this, which is why I use the counter.

For wiping, Replace should copy the removed bytes into a wiped buffer rather than a plain Bytes slice. WipedSlice serves short-lived readers, and CopyTo becomes a template so it can fill either kind of string. The caller also has to change. SaveFile should set the document's changed flag from IsModified, and QuerySave should ask again after a Yes. Tests should check three things: typing after Mark leaves the document modified, undoing back to the mark makes it clean, and an Assign between Mark and MarkSaved keeps it modified.